Several forms read the number in a text box only after the box has already been checked to hold a number. Each form does this with its own small local helper or with a repeated `BoxNumber(...).value_or(0)` call, and blank counts as zero. The copies have begun to differ slightly. I want one shared way to read a checked box, so that every form treats blanks and numbers the same way.

In this form, a file-local `numberOf` takes the combo box and returns `MiscFunctions::BoxNumber(...).value_or(0.0)` on its line edit. `btnOK_Click` uses it on `cmbStartRecords` and `cmbInitialise`. Three things depend on it: comparing against the header's `RecordCount`, recomputing the start records as half of the initialise figure, and the final check that initialise exceeds display. The scanner and sim-management forms each keep their own `numberOf` over a `QLineEdit`. Many other forms write the `value_or` expression inline. The meaning is the same everywhere, but it is spelled out a dozen times. This one overloads on a combo box, which is an extra wrinkle.

I'll rely on a single `MiscFunctions::CheckedBoxNumber` taking a `QLineEdit`, pulled in with a using-declaration. This file passes `lineEdit()` explicitly, so no combo overload is needed. That keeps the shared helper's surface small. The behaviour should stay as before: blank or non-numeric reads 0. That means the `!(initialise > display)` beep path still fires for empty boxes. Sim management's focus-out handler still needs the optional to tell a number from text. There it should bind `BoxNumber`'s value once rather than parse twice. Every other local helper and inline `value_or` should go. A test should pin down that a blank box gives 0, that a number like "150" parses exactly, and that the start-record clamp works as before when the header count is smaller.